Substring search in the string helpers (contains, first_position, last_position) is spread over several small routines with different strategies. Needles that begin with a blank take one path, all other needles go through the generic library find, and the backward search works out a trimmed reach in a separate step. The logic is hard to follow and uneven in cost on blank-padded field texts. I want one forward search and one backward search that handle every non-empty needle the same way, stay fast on padded fields, and return exactly the same positions as today, including for all-blank and one-byte needles.

Today `find_first` hands any needle that does not start with a blank to `haystack.find`. Only needles with a leading blank go to `find_after_blanks`. That routine starts its anchor at index 1, walks past further blanks, falls back to `haystack.find` when the needle is all blanks, and otherwise runs `memchr` for the anchor byte and `memcmp` on the whole needle. For the backward direction, `search_reach` cuts the haystack to its trimmed length plus the needle's own trailing blanks, and then `find_last` scans back from the last possible place. The results are correct. The cost is three strategies and one extra trimming rule to keep consistent.

I am folding the forward direction into a single `find_text`. The anchor is the needle's first non-blank byte, or byte 0 when the needle is all blanks. A needle whose first byte is not a blank then simply has anchor 0 and uses the same `memchr` scan, so the generic find path goes away. A one-byte needle is a plain `memchr` over the whole haystack. For the scan I work in pointers. The first place the anchor can stand is `begin + anchor`, and the last is `begin + (size - needle.size()) + anchor`. The length given to `memchr` is `last - at + 1`, and a hit is compared as a whole from `at - anchor`. The early return when the needle is longer than the haystack keeps `last` from being computed from an unsigned underflow.

For the backward direction, `rfind_text` uses a simpler rule than `search_reach`. When the needle's last byte is not a blank, no match can end inside the haystack's trailing blanks, so I search only `trim_right(haystack)`. When the needle ends in a blank I search the whole haystack. That gives up a little of the old reach trimming for such needles, but it cannot miss a match, and it drops the arithmetic on the needle's trailing-blank count. The loop counts `at` down from `size - needle.size() + 1` with a post-decrement test, so place 0 is checked and nothing wraps. Only after the first byte matches does it call `memcmp`.

Both helpers require a non-empty needle: `needle.back()` and `needle[0]` would be invalid otherwise. `contains` already checks `needle.empty()` before calling, and `first_position` and `last_position` return 0 first, so the callers keep that guard unchanged. The helpers move into the anonymous namespace near the top of the file. `rfind_text` calls `trim_right`, so I still need to check that `trim_right` is declared before that point, probably in the header. If it is not, it needs a forward declaration or the helper has to sit lower down. The old anonymous namespace block with `find_after_blanks`, `find_first`, `search_reach` and `find_last` goes away completely. The three public functions call the new helpers, and their 1-based or 0 return convention stays as it is.

Some edge cases need care. With an all-blank needle, anchor 0 is itself a blank, so the scan stops at every blank, but it still returns the first occurrence. A needle equal in length to the haystack gives exactly one candidate place. A trailing-blank needle in `last_position` must still find matches that run into the padding, since that haystack is not trimmed.

The tests should cover:
- a leading-blank needle inside padded text;
- an all-blank needle, forward and backward;
- a one-byte needle present and absent;
- a match at position 1 and at the very end;
- a needle longer than the haystack, and longer than the trimmed haystack but not the full one;
- repeated occurrences, where `first_position` and `last_position` must differ;
- a needle with trailing blanks whose last match ends inside the haystack's padding.

Each case's expected value is the position today's code returns.